The comparison report's diagnosis only speaks about the frequency bands. When B is offset from A, drifts, is inverted, or differs in level, the report does not say so, even though the alignment estimate already measured it. Those findings should appear in the diagnosis in plain words, without repeating a level difference the bands already explain.

Right now runComparison copies the result into `reported`. When bands are present it fills in `reported.bands` and sets `reported.diagnosis` from diagnoseBands. `result.alignment` is never turned into words. I will add diagnoseAlignment next to diagnoseBands and take a `levelExplained` flag. It only speaks when the estimate was found and the correlation is at least 0.9. It names an offset of a hundredth of a sample or more, a drift flagged as significant, an inverted B, and a gain of 0.01 dB or more. In runComparison I append its lines after the band lines so the bands come first. The header needs to include alignment.h.

To decide whether the level is already covered, I check whether any band line contains " dB ". That is a loose heuristic tied to the wording diagnoseBands uses, and it probably needs a look if that wording changes. With no bands the diagnosis is empty, so the gain line appears. The tests should pin the exact wording, the lead/lag and fast/slow signs, the gain being suppressed by the flag, and the quiet cases: drift within its scatter, a tiny offset, and low correlation.